The "0666 less the umask" rule for a new file's permissions is written twice: once where a replaced file's mode is chosen when it does not yet exist, and once, cached, for extracted cabinet members. I want one shared definition, so atomic writes and extraction always agree.

Today `ModeFor` keeps an existing file's mode bits, and for a missing path it reads the umask by setting it to zero and restoring it, then returns 0666 minus the mask. The cabinet extractor has its own `MemberMode`, which caches the mask in a function-local static on first use and returns 0444 or 0666 minus it. I will move the umask logic into one exported function in the base file utilities, declared in the header next to `IsDirectory`, and have `ModeFor` call it. I return `unsigned` rather than `mode_t`, probably so the header can stay free of system headers.

The extractor then drops `MemberMode` and masks the shared result with 0444 for read-only members or 0666 otherwise. That gives the same bits as before. Because the static cache goes away, the umask is read again for each member. A later umask change is now picked up, but the set-and-restore now runs once per member. While the umask is zero, a file made by another thread could get the wrong mode. A test should set a known umask such as 022 and check three things: the shared function returns 0644, `ModeFor` on a missing path returns the same value, and a read-only member is extracted as 0444 minus the mask.